The main window class has grown into a catch-all, mixing UI handlers with link sending and library bookkeeping. In the transfer code, the command sending and the IR decode counter sit directly on the form, which makes ownership unclear and the class hard to follow. The sending and the library state should live with the parts that own them, and the transfer hooks should be documented. User-visible behaviour must not change.

Right now the upload path in Download1Click sends cmd::Upload through the form's own SendCommand and resets a form-level IrDecodeCount. UploadEventRecord does the same reset once Import.Complete reports the import finished. The counter is also used in DecodeEventAndAdd and LoadProject, next to IrLib and IrCodeRaw. I am moving that library state into a Libs member and routing sends through a Link object. Other files are being changed the same way: FactoryDefalt1Click, On1Click and off1Click call Link->SendCommand, and the IR decode code uses Libs.IrLib and Libs.IrDecodeCount. In this file I only need the matching edits. Both places that reset the counter to zero must go through Libs, and the send must go through Link. If I miss one, the form falls back to a member that no longer exists, or worse, to a stale copy of the counter. I am not adding forwarding wrappers on TForm1, because they would keep alive the coupling I am trying to remove.

While I am here, I am adding comments to TransfersLinkRemoved and the hooks the dispatcher calls, such as TransferAck and the record handlers. The comments say that a removed link ends its transfer with a warning, and that a record handler returns false when no upload takes records from that link. Tests should check three things. Starting an upload sends cmd::Upload to SelectedLink. Starting an upload leaves Libs.IrDecodeCount at zero. A completed upload import resets it again and selects row and tab 0.